Several fuzz targets each carry an identical block that starts an offscreen Qt GUI application and silences Qt's log output before fuzzing. That copy-pasted setup should live in one place the targets share. Then the targets cannot drift apart, and new targets get the same setup without copying it.

Right now each LLVMFuzzerTestOneInput builds the same setup inline. It keeps static argc, name and argv, then runs a lambda once to initialise a static QGuiApplication pointer. The lambda sets QT_QPA_PLATFORM to "offscreen" before construction, installs an empty message handler, and news the application, which is never freed. The target that reads brdemo layouts has this block, and so does the one that feeds bytes through the png, jpeg, gif and bmp formats. Any fix to it, or a new target, means editing every copy.

I'll move the block into a shared header under fuzz/ and have each target call qvfuzz::GuiApplication() on every input. The helper has to keep the function-local static. That gives exactly one construction, on the first call, with the environment variable set beforehand. argc and argv must also stay alive as long as the application does. Calling it on every input then costs almost nothing. The now-unused QGuiApplication include comes out of the target files. Other fuzz targets probably still hold the same block and need a look. Nothing is needed here beyond checking that each target still builds and runs one input cleanly.